When a glTF file carries WUX extras for its materials, values that cannot be used are dropped without a word. One bad entry in a material's map list throws away every map of that material. Numbers too large for a float can slip through as infinite. A glTF material marked double-sided also loses that flag on import, silently, because WUX has no such flag. Users should get a warning for each extras value that is passed over, naming the material and the key. Good map entries should survive a bad neighbour, and double-sided materials used by real meshes should be reported.

Today ReadColour returns false when a colour key is missing, is not a three-element array, or holds a non-number, and ApplyMaterial ignores that result. A missing key and a broken one therefore look the same: the Assimp value stays and nobody is told. Opacity is taken whenever it is a number, which includes values that turn into infinity when read as a float. The maps loop is harsher. At the first entry that is not an object with an integer slot and a string file, or whose slot is outside 0 to 11 or already used, it returns from the whole function. Maps read so far are discarded and material->maps stays as Assimp left it. The slot is also read with get<int> before the range check, so a very large integer is narrowed first and then tested.

The fix is to tell "absent" apart from "present but unusable". Absent stays silent. Present but unusable keeps the Assimp value and adds a ValuesRepaired warning, with a message built from QuotedName(material->name) and the key path such as extras.wux.opacity or extras.wux.maps[i].amount. I want one small finiteness check, FiniteFloat, that requires a number whose float value is finite. It applies to colours, opacity and map amounts, so an overflowing literal no longer becomes inf. The four colour keys can share one loop over key and pointer pairs instead of four separate calls, since each needs the same message.

For maps, a list that is not an array still leaves the maps alone, now with a warning. Inside the list, each entry is judged on its own. A malformed entry, a slot outside 0 to 11, or a duplicate slot is skipped with a warning, and the loop continues. The slot is read as long long and range-checked before any cast to int, which closes the narrowing issue. A bad amount keeps the default with its own warning instead of failing the entry. The surviving maps are still sorted by slot and replace the material's maps, as before. One consequence: if every entry is bad, the material ends up with an empty map list rather than Assimp's, which seems right because the extras asked for that list.

The double-sided report works on the raw JSON, not on the SceneDescription, because the flag probably does not survive Assimp in a form I can rely on. It runs for every glTF document, before the check for asset extras, since the loss happens whether or not the file came from WUX. I only count materials that are actually used: those named by primitives of meshes on nodes that stay meshes. Nodes named kBoundSphereNodeName or kEllipsoidNodeName become spheres, so I skip them, which needs the node_route header. Indices must be unsigned and in range, every field lookup is guarded against non-objects, and a std::set reports each material once. The warning uses the material's name when it is a string, otherwise "material i".

The signature of ApplyGltfWuxExtras gains a Warnings pointer, and the header comment should say that unusable values are passed over with warnings and that double-sided materials are counted. Every caller needs updating to pass its warnings. DoubleSidedDropped has to exist in WarningKind, and I still need to check that it does and how it is reported. I also need <cmath> for std::isfinite.

Tests should cover several cases. A material whose maps list has one good entry, one with slot 12, and one repeating a slot should keep the good map and produce two warnings. An opacity of 1e39 should leave the Assimp opacity in place with a warning. A colour with two elements should warn, while an absent colour should not. A double-sided material used only by a GBND node, or used by no node at all, should not be reported, while one on an ordinary mesh should be, by name or by index.